Ogg Vorbis files still get their release date, disc number and track number written under the old field names "Year", "Disc" and "Track". FLAC files already use the standard Vorbis comment names "Date", "DISCNUMBER" and "TRACKNUMBER". Other players and taggers look for the standard names, so these three values can go missing when an Ogg file we wrote is opened elsewhere. Ogg and FLAC should be written with the same standard names. Existing Ogg files that carry the old spellings must still be read correctly, so nothing already tagged is lost.

Field names are currently chosen by a naming mode. The FLAC table kFlacNames covers slots 1 to 28. OggName overrides SlotReleased, SlotDiscNo and SlotTrackNo with "Year", "Disc" and "Track", and every other slot falls back to the FLAC table. VorbisFieldName picks one of the two by the TVorbisNaming argument. Reading goes through VorbisSlotForName, which builds one lowercase hash per mode. It inserts the read-only kFurtherNames entries first and then the format's own table on top. The further table is crossed over per format: under FLAC it holds "Year", "Disc" and "Track", and under Ogg it holds "Date", "DISCNUMBER" and "TRACKNUMBER". So both modes already read both spellings. They differ only in what they write, and the Ogg side writes the nonstandard names.

The fix removes the split. One table, kNames, gives every slot its standard name. The old Ogg spellings "Year", "Disc" and "Track" move into kFurtherNames beside the other programs' aliases ("Organization", "ALBUMARTIST", "Tempo", "Performer", "Description"), so they are still recognised on read but never written. I could keep the enum and just change what OggName returns. That would leave a mode with no remaining difference, two identical hashes, and an argument every caller has to thread through for nothing. Removing the parameter is simpler and makes clear that both containers share one naming. The further table then shrinks from a struct with two names to a plain name and slot pair.

Lookup precedence needs a check. The old build inserted the further names first and then the own table from the last slot down to the first. That way a later insert of an earlier slot would win if two slots ever shared a lowercase name. The new build still inserts the further names first, so the standard table overrides them, but it walks the slots upward. I checked the lowercased names: within kNames they are all distinct. None of the further names matches a standard name, since "albumartist" differs from "album artist" and "year" from "date". The walk order therefore changes nothing today. Matching stays case-insensitive because both the keys and the looked-up name are lowercased, and unknown names still return -1.

On edge cases: a file holding both "Year" and "Date" now maps both to SlotReleased, and whichever comes later in the entry list overwrites the slot in StoreVorbisComments. That was already true before, because both spellings were read in both modes. VorbisFieldName still returns an empty string outside FirstItemSlot to LastItemSlot. The static_assert still ties the table size to LastItemSlot + 1.

Other code has to follow. The header declarations of VorbisFieldName, VorbisSlotForName and StoreVorbisComments lose their naming argument, and the TVorbisNaming enum probably goes away. Every caller in the Ogg and FLAC readers and writers needs updating. The Ogg writer is the one whose output actually changes, and it needs a look in case it builds field names or removes old keys itself. When it rewrites an existing file, stale "Year", "Disc" or "Track" entries might otherwise survive beside the new standard ones.

A test should write the release date, disc number and track number to an Ogg file and confirm the stored names are "Date", "DISCNUMBER" and "TRACKNUMBER", with none of the old spellings. It should read an Ogg comment block containing "YEAR", "disc" and "Track" and check they land in SlotReleased, SlotDiscNo and SlotTrackNo. It should also check that "Organization" and "ALBUMARTIST" still map to SlotAlbumLabel and SlotAlbumArtist, that a standard name maps to its own slot rather than an alias slot, and that an unknown name yields -1.